When the server goes away, hangs, or is restarted, the client has no way to notice this or to recover. Drawing calls that time out only produce failure reports. Nothing tells the user that the session is gone or when it has come back. A restarted server has forgotten both the client's name and its area, and the client does nothing to bring them back. If someone else has taken the name in the meantime, the client still acts as if it owned it. The client should notice a lost session and show that in the status bar. It should reconnect on its own, restore its drawing, and re-ask for a name if its name was taken.

Today `runLogin()` runs the login dialog and creates the server link through `orb_->makeServerLink`. It wires a failure handler that turns every problem into a `reportFailure` message, then calls `window_->startWork` with the checked names. After that nothing watches the session. A call that times out becomes one more error report, the queue goes on, and a server that was killed and restarted is never told about us again. `shutdown()` stops the link and the ORB every time it is called. The destructor also calls it, so a second call after an earlier explicit shutdown would run everything twice.

I am going to put a `SessionMonitor` object in the app. Its check function calls `orb_->checkSession` with our own name and the servant's `Probes()`. The monitor reports four outcomes through hooks. On lost, the status label says so and the reason goes into the tooltip. On held, the server still knows us, so a stopped link resumes with `Resume::SessionHeld`. On registered, the server forgot us and we logged in again, so the link resumes with `Resume::ServerForgot` and a callback that calls `window_->restoreSession(count)`. On taken, someone else now has our name. The link gets a trouble handler that only asks the monitor to check now. That way a timed-out call stops the queue and starts a check instead of spamming failures. I keep the check in the app rather than in the link, because only the app knows the dialog, the window and the status bar.

The taken case is the subtle one. Nothing we kept may reach the new owner's area, so the link resumes with `Resume::Discard` first. `window_->forgetOwnName()` then makes sure closing the window will not log the new owner out. After that I put the old name back into the dialog. A zero-delay timer triggers `RegistrationClick()`, so the user sees the usual refusal. Then I call `runLogin(name)`.

`runLogin` therefore takes the previous name and branches when a link already exists. If the dialog is cancelled, the window closes. If the user registers the same name again, the link resumes as ServerForgot and restores all areas through `allCount()`. If the user picks a different name, the old areas close, the queue is discarded, and work starts fresh with the checked owners. Either way I mark the session as back and restart the monitor. Pulling the owner list into `checkedOwners()` avoids duplicating that loop.

For the display I add a permanent status-bar label, `SessionLabel`, hidden by default. `showSession` sets its text, shows or hides it, and emits `sessionChanged` so tests can follow it. "Connected again" is shown only if the label was visible, or if the caller forces it. It clears after 5000 ms, but only if the text has not changed meanwhile, so a newer loss message is not wiped. On the shutdown side, `shutdown()` stops the monitor and caches its result in `shutdownResult_`, so it is idempotent. The destructor resets the monitor before the dialogs and the link go.

Tests should pin down several behaviours. A timed-out call must raise the trouble handler once, leave the link `stopped()`, and hold back later calls. After `SessionHeld` the kept calls must go, and no failure may be reported. Two app-level cases are also needed. After a server restart, the client should log in again and its area history should be re-sent. A taken name should bring the dialog back without the old strokes reaching the new owner.